The main window gives no way to step the simulation one tick at a time from the menus or toolbar. It has no place to watch the selected device's live values, keys and parameters while it moves, and it cannot save a still image of the 3D view. Users want three things. The first is a single-step command in the Run menu and toolbar, with Space as its shortcut. The second is an Instruments panel toggled by F2 that is remembered across restarts. The third is a screenshot command that saves the 3D view as a PNG at its full device-pixel size and reports clearly when saving fails.

Today TMainWindow builds its actions through AddAction, which always dispatches a TGL_Form member function. Menus list actions by object name, and the toolbar holds two tool buttons, Animate and Resetview, each given a fixed object name. Nothing in the window shows per-device data. The form already exposes PasAPas1Click, which I can wire like any other form command through AddAction. It gets the StepIcon and goes in the Run menu after Animate. It also goes in the toolbar between Animate and Resetview with the object name ToolButtonStep, so tests can find it.

The panel and the screenshot are window concerns, not form commands, so AddAction's pointer-to-member signature does not fit them. I will add a sibling, AddWindowAction, that takes a std::function and still registers the action in actions_, so Action() and the menu builder treat both kinds alike. The panel itself is a dock widget, TInstrumentsPanel, created in BuildInstruments. It is given the form and a dispatch callback that routes through Dispatch, so its edits go through the same path as menu commands. BuildInstruments has to run before SyncControls, because SyncControls now calls FollowSelection on the panel. The panel refuses floating, since a separate window would take keys away from the key map.

F2 needs care. Every key already goes through the view's key map, so I would rather not fight for it with a shortcut. Instead I hook input_->AfterKey and toggle the panel when the key equals vk::F1 + 1. The menu text still shows "\tF2" as plain text. ShowInstruments sets visibility, syncs the checkable action and saves the state with QSettings under "instruments/visible". It then returns focus to the view only when the GL view's own window is not already the focus window. Otherwise the keys would leak through the view's container to the menu bar. The dock's visibilityChanged signal also resyncs the check state, which covers the dock's own close button. closeEvent records the visibility before the window hides everything, so the panel comes back at the next start. The destructor must clear the panel's OnClosed and OnEditDone callbacks and disconnect it, so that teardown does not call back into a half-destroyed window.

For the screenshot, CaptureEcran1Click proposes a name from ScreenshotName, in the form kinemo-yyyy-MM-dd-HHmmss.png. It starts in the Pictures folder and falls back to the home directory if no such location is known or it does not exist. It returns focus after the dialog. SaveScreenshot makes the GL context current and grabs the framebuffer, which gives the image at device-pixel size. It encodes the PNG into a memory buffer and writes it with WriteFileSafely, so a partial file never replaces a good one. Every failure path goes through one QMessageBox warning that includes the path and the reason. The reasons are: no GL view on this display, a null image, failed encoding, or the strerror of the write errno. The function returns false so callers and tests can tell.

The existing menu and toolbar test needs the new entries, their captions and hints, and the separator now placed before EnregistreAVI1. It also needs the step button with its default action and a non-null icon. A screenshot test under xvfb should check three things: the saved PNG matches grabFramebuffer pixel for pixel, its size equals PixelWidth by PixelHeight even at device pixel ratio 2, and writing into a nonexistent folder yields exactly one message starting with the fixed text and the path. ScreenshotName should be pinned for a fixed date.